The hub test files each carry their own copies of the same small helpers: reading back the displayed picture from a ShowImage, counting or listing message types caught on the UI signal, reading the rotating log file, sending a value into the UI interaction, and a recording process launcher. Each copy sets up its own spy on the hub's outgoing UI signal. This duplication drifts and makes new tests tedious to write. The wanted outcome is one shared set of these helpers that every test file uses, with the tests themselves behaving as before.

Right now this test file defines a private `shown(ShowImage*)` in its anonymous namespace. It asks the provider for an image with an empty id and empty size. Three tests build a `QSignalSpy` on `UiInteration::sig_to_ui` to capture what the hub sends to the UI. The frame-path and source-switch tests repeat the same `shown`. They also repeat `count_type`, `types_of`, `log_content` and `send`, and the launcher test has its own `RecordingLauncher`. Each file wires the spy to `hub.get_ui_interation()` by hand. The helpers are identical, but nothing keeps them that way.

I'll move the helpers into shared test headers under a `thermiqa_test` namespace. `shown` goes in one header and the message helpers in another, with a `MessageLog` built straight from the hub. The log helpers and the log path constant go in a third, and the recording launcher in a fourth. In this file I include the message and shown-image headers, pull in `shown` with a using-declaration, and delete the local copy. Every `QSignalSpy to_ui(...)` becomes `thermiqa_test::MessageLog to_ui(hub)`.

The existing calls still need to compile unchanged. They use `count()` on the log, and `open(hub, to_ui)` takes it as an argument. So `MessageLog` has to look like a spy, probably by deriving from or wrapping `QSignalSpy`. The local `of_type` here also takes a `const QSignalSpy&`, so deriving is the simplest fit. The other files index it as `to_ui.at(2).at(1)`, which points the same way. I should check that `open`'s parameter type accepts the new log.

No new test is needed. The existing ones should pass unchanged, which pins down that the shared helpers behave exactly like the removed local ones: the same message counts and the same image lookups.